On a new account's first start, the office engine can take many seconds to set up its profile. During that time the main window does not appear, because FormCreate blocks while it creates Word.Application. The window should appear right away, with the engine starting in the background. Convert should wait for the engine to be ready. Closing the window during startup should close it at once.

Today FormCreate calls createOleObject("Word.Application") synchronously on the window's thread. It also reads the version and decides the docx choices before returning. A slow first start therefore holds up everything, including the window itself. I am moving the start off the window's thread. FormCreate only launches it, and the result is handled on the window's thread afterwards, where it sets WordPresent, the version label and the format choices. Until then the label says "Starting the office engine...". Convert stays disabled even when a folder is listed, and the folder listing is refiltered once an engine without docx support narrows the choices. A close during the start has to return immediately, and the late server must be released without calling Quit.

This file's tests, and every other caller that needs the engine right after FormCreate or createForms (startup, the benchmark, other fixtures), now call waitForEngine so they keep their synchronous assumptions. The new tests in another file cover the asynchronous behaviour. Here I only have to make MainWindowOnEngine wait before it checks WordPresent, WordApp and the engine pid.